The "no tap" sentinel, the value 8, is defined three times under different names in the tap, line and parameter code. Taps and lines also carry routing fields such as level and output distance that nothing reads. The sentinel should have one definition, and the unused state should go.

In the tap class, `index` defaults to a bare 8 that only happens to match `kNoTap` from the parameter header and `kUnpaired`/`kNoSource` on DelayLine. Nothing ties these together, so changing one could silently break comparisons such as `r.lineSourceRef[i] != kNoTap`. I want a single definition in its own small header that taps, lines and the parameter table can all include. Putting it in the parameter header would make the DSP classes depend on parameter data. Along the way, `level` and `outputDistance` on the tap are only written in RebuildRouting and are probably never read, so I'll remove them along with the matching line fields.

Delay's RebuildRouting has to stop assigning the dropped fields. Any other code that uses `kUnpaired` or `kNoSource` still needs to be found and switched over. The routing result probably still computes levels, which is fine to leave. A test should check that a default tap and line report `kNoTap` and that routing still resolves sources and fed lines as before.